Once an encrypted database has been unlocked, there is no way to open a second, independent handle on the same file without asking the user for the password again. Each handle needs a page cipher of its own, because the ciphers keep mutable hashing and AES state. We want to duplicate an unlocked cipher for every encryption scheme. The duplicate must decrypt exactly like the original and keep working after the original is destroyed.

The page cipher interface offers only decryptPage and encryptPage. A caller holding an unlocked cipher cannot make a fresh one from it, because the password-derived material stays inside the concrete class. I'll add a pure virtual on the interface that returns a new owned cipher, which means the header needs <memory>. Each scheme then implements it. The CryptoApi cipher can rebuild itself from its base hash, key bits and database key. AgilePageCipher is harder. It currently keeps only the hash algorithm (through m_hasher) and a copy of the salt, not the whole AgileKeyData its constructor takes. So I'll store the AgileKeyData in place of m_salt and have pageIv read the salt from it. The clone is then built from that key data plus m_dataKey and m_databaseKey. m_dataKey was kept only for building the encryptor lazily, and now it also feeds clones, so its comment needs updating.

I'm building the copy through the constructor rather than copying the object member by member. m_encrypt is a unique_ptr, and m_hasher and m_decrypt hold running state, so a fresh construction gives the copy clean state and builds its encryptor on demand. The test should unlock a fixture and decrypt page 2 with the original. It then clones, resets the original, decrypts the same bytes with the clone and compares. This pins down both the same output and the lack of any dangling reference to the original.